Every pin and filter in the media library repeats the same plumbing: interface lookup, a reference count that never changes, and the simple IPin and IMemInputPin queries such as direction, connected peer, pin info and allocator stubs. The renderer's input pin and the base renderer each carry their own copy, which has to be kept in line with the reader's pin and the base filter object by hand. I want that plumbing to live in one shared place. Each pin and filter should keep only its own connection and sample handling, and no caller should see any change in behaviour.

Today `D_CRendererInputPin` implements everything itself. Its `QueryInterface` hands out `IPin*` for `IID_IUnknown` and `IID_IPin` and `IMemInputPin*` for `IID_IMemInputPin`. `ConnectedTo` writes the peer, returns `VFW_E_NOT_CONNECTED` when there is none, and AddRefs it otherwise. `QueryDirection` reports `PINDIR_INPUT`. `QueryPinInfo`, `QueryId`, `QueryInternalConnections` and `GetAllocator` return `MEDIA_E_NOTIMPL`, and `GetAllocator` also nulls its out pointer. `ReceiveMultiple` loops over `Receive`, and `ReceiveCanBlock` returns `S_FALSE`. `D_CBaseRenderer` has its own `QueryInterface` that only answers `IUnknown` and `IBaseFilter`. The reader's output pin and the base filter object carry near-identical copies of this code.

The other headers now route filters through an uncounted base over `IBaseFilter`. Pins go through an uncounted pin template parameterised by direction and by an extra interface. The reader's output pin already drops its own `connected_` member in favour of one the template supplies. So the renderer input pin should probably become the input-direction instance with `IMemInputPin` as the extra face. `D_CBaseRenderer` should get its interface lookup from the shared filter base. I still need to check which base the renderer's header names, and that the template's lookup answers exactly the IIDs this file answers today.

With the shared base owning the peer pointer, I rename the pin's own `connector_` to the base's `connected_` throughout. That covers `ReceiveConnection`, `Disconnect`, `ConnectionMediaType` and `Receive`. The checks stay the same: `ReceiveConnection` still refuses a second connection with `VFW_E_ALREADY_CONNECTED`, `Disconnect` still returns `S_FALSE` when there is nothing to drop, and `ConnectionMediaType` and `Receive` still fail with `VFW_E_NOT_CONNECTED` until a peer is set. Keeping a second private peer field would split the state: the template's `ConnectedTo` would read one pointer while `Receive` read another. So the rename is required, not cosmetic.

The methods I delete must all still exist somewhere, or the pin becomes abstract. `ConnectedTo`, `QueryDirection`, `QueryPinInfo`, `QueryId` and `QueryInternalConnections` presumably come from the pin template. `GetAllocator`, `ReceiveMultiple` and `ReceiveCanBlock` are `IMemInputPin` methods, so the template probably has to provide them when the extra interface is `IMemInputPin`. I need to confirm that, and that the shared `ReceiveMultiple` dispatches to this pin's `Receive` so the rendering path is unchanged. `Connect`, `EnumMediaTypes`, `NotifyAllocator` and `GetAllocatorRequirements` stay here as they are. The renderer's header has to change to match, dropping the matching declarations and the no-op AddRef/Release.

I considered leaving this file alone and only folding the reader's pin into the template. That would leave two copies of the same COM plumbing that can drift, such as one pin AddRef'ing in `ConnectedTo` and another not. It is better to move both pins and both filters in one step, while the behaviour is easy to compare.

A test should pin down the external behaviour rather than the structure. On the renderer input pin it should check:
- `QueryInterface` for `IUnknown`, `IPin` and `IMemInputPin`, plus an unrelated IID returning `E_NOINTERFACE` with a nulled out pointer.
- `ConnectedTo` before connecting, which gives null and `VFW_E_NOT_CONNECTED`, and after connecting, which returns the peer.
- `QueryDirection` giving input.
- `Receive` being refused until connected, and `ReceiveMultiple` forwarding samples to the renderer.
- `ReceiveCanBlock` still returning `S_FALSE`.

On the renderer filter, `IBaseFilter` and `IUnknown` should resolve, and AddRef/Release should still leave destruction to the creator.